This test file hand-builds its own KXLNode helpers for elements, string and int values, and named nodes. Other tests already share a common tree-building header. The copies can drift from that header, so this file should build expected trees the same shared way.

Right now the file defines its own element(tag, children), which sets tag and children. Its text and number helpers build on element and set value.kind and either value.text or value.number. Its named(name, value) sets Kind::Named, the name and an int value. The shared tree header, which is moving to a support location and getting a new include guard, probably offers element, named, withText and withInt in the kxltest namespace. I still need to check that its semantics match these copies exactly, especially that named produces an Int value and element defaults children to empty.

I'll include the header, pull in element and named with using-declarations, and keep text and number as thin local wrappers over withText and withInt. That way the call sites stay untouched. Inlining the kxltest calls at every site would just add churn. The other tests that included the old header name need their includes updated too. No new test is needed: the existing expectations in this file should pass unchanged, and that confirms the shared helpers build the same trees.